Two statements in the renumbering tests are laid out differently from what the project's formatter produces. One is the long species-keys expectation, and the other is the table of count/step cases for the step rule. Running the formatter therefore leaves a diff in the test file. The file should come out clean so that formatting checks pass and real changes stay easy to review.

The test file holds two statements that the formatter would lay out differently. The first is the SpeciesKeys expectation in SpeciesGetOneFourSevenAndSightingsKeepTheirBirds. It compares against a vector of pairs {4,1}, {25,2}, {25,3}, {34,4} and sits on a single line that is probably past the column limit. The second is the cases array in StepIsThreeWhileTheLastNumberFitsSixteenBits. Its pairs are wrapped as one continuation line, while the formatter aligns brace-list elements into columns under the opening brace.

I only change layout. The long EXPECT_EQ breaks after SpeciesKeys(), with the expected vector aligned on the next line. The cases initializer goes on the declaration line and wraps into padded columns. Every value stays the same: the keys, and counts 1, 11, 10923, 10924, 16384, 16385, 30000 with steps 3, 3, 3, 2, 2, 0, 0. So the behaviour under test does not change. I could hand-tune the layout, but matching the formatter's output exactly is the point, since that keeps later formatter runs quiet. Other files may want the same pass, and they still need a look. No new test is needed; the existing ones should just keep passing.